When a form's texts are translated, walking its controls cannot tell where that form's own controls end. Nested frames and other windows own their controls, so the walk strays into them and gives their controls the wrong texts. A form's walk must stop at another owner.

Today this header tags a control with its original class name through the "controlClass" dynamic property, and creates widgets with their object name and that class. The Qt parent tree does not match ownership, though. A control can sit inside a scroll area, group box or layout host and still belong to the form. A frame placed on the main window is an ordinary child widget, yet its controls belong to the frame. So a walk over children can't use the parent alone to decide whose component it has reached.

Dialogs and main windows can be recognised by type with qobject_cast. A frame is a plain QWidget, so it has to mark itself when it is built. I'll reuse the dynamic-property approach already used for the class name, with a setter and a single predicate.

The walk must test only the objects it descends into, never its own root. Otherwise a dialog's walk stops at the dialog itself.

Each frame constructor, probably the panel classes, needs to call the setter. The localization walk needs to call the predicate.

Tests should pin down three things. The predicate is true for a QDialog, a QMainWindow and a marked widget, and false for an unmarked one. Translating the main window leaves a marked frame's controls untouched.